When a loader thread fails to start, or a load cannot be handed to it, an environment or gesture switch quietly falls back to loading the impulse response inside the audio block. That is a heavy load on the real-time thread and can cause dropouts in a live session. The failure is also never reported. In real-time playback a switch should never load on the audio thread. A missing loader thread should be logged once, and the switch should wait until audio stops flowing. Offline rendering and the explicit load-in-audio-thread option should still load inside the block.

Right now startLoader calls loader.start and throws the result away. In stepSwitch, the step that unloads the engines sets currentIndex and then calls load(requested) inline whenever loadInline or offline is set, whenever the loader is not started, or whenever loader.post() fails. The last two cases are the fallbacks that put a full load on the audio thread in a real-time block. The idle case also starts a fade-out with no regard to whether a thread exists to do the load. So a host whose thread creation fails gets audio-thread loads on every switch, and nobody is told.

I want startLoader to return whether the thread started, and to log "Quirvale: a loader thread could not be started; switches wait until no audio flows" when it did not. In stepSwitch I add a loadsInBlock flag, true when loadInline or offline is set. The idle case only begins a switch when loadsInBlock is true or the loader is started. In real time without a thread, the request stays pending, and completeSwitch, which the owner runs through completePendingLoads once audio rests, finishes it. When the load step has loadsInBlock set, it loads inline as before. When it does not and post() fails, I break without advancing to loading. The next block then runs the same step again and retries the post, with the engines left unloaded meanwhile. I prefer this to loading inline as a fallback, because silence for a block or two is far better than a glitch.

The owners currently write switchState, currentIndex and the fade fields directly in their prepare paths. I am moving that into the shared class. restAt(index) sets the index, returns to idle and resets the fades, and completeSwitch ends with it. setFadeTimes builds both fades from seconds and the sample rate. The processor's prepareToPlay and the gesture loader's prepare then call these helpers instead of touching the fields. The constructor gains a Key parameter, probably so that only a controlled creation path builds loaders and starts their threads. The processor's constructor stops calling startLoader itself, so I still need to check where that call moves. The processor's destructor keeps stopping both loaders explicitly.

A test should run with the loader thread unstarted. It should check that a real-time stepSwitch never calls load and never leaves idle, that an offline or loadInline step does load, and that completeSwitch then reaches the requested index at rest. A second test should make post() fail and confirm the state stays short of loading until a later block posts successfully. A third should check that restAt and setFadeTimes leave the fades at full level with the expected steps.